The code is laid out in two competing styles. Some function bodies open their brace on the same line as the signature and others on the next line. Some long signatures and expressions are wrapped early, and others sit on one line. The wanted outcome is one consistent layout everywhere, applied by the project's formatter. Reviews and diffs should then show real changes, not brace and wrapping churn.

In this file the BenchPage constructor puts its initializer on a separate line and opens the body on that same line. SetSimulationPosition and RunWithToolkit also open their braces at the end of the signature. Elsewhere in the project, some bodies of functions defined outside a class open their brace on a line of their own, as ApplyStyleFile does. Short one-liner members like GetPathView stay on one line. The cause is that nothing enforces the layout, so I want the formatter's rules to settle it rather than fixing files by hand. Under those rules, a multi-line function body gets its brace on its own line, a constructor initializer joins the signature when it fits the column limit, and wrapped parameter lists are re-joined.

Here that means joining the BenchPage constructor's initializer to its signature and moving the three opening braces down, with no change to behaviour. The same pass probably touches many other files, such as helpers, headers and aligned member comments, and all of those should be reformatted together. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.